The profile card misbehaves in a few related ways. When I open someone's card from my pending items and accept their friend request, the card does not settle into the new friendship: the accept button can linger, and the contact details do not reliably appear. An anonymous job seeker's card shows no details to people outside the seeker's circle, although that card exists to be read by strangers. Its anonymous avatar also does not load. Skill tags show a meaningless "1" beside each skill. A failed accept should still report its error cleanly.

Today `OnDBEvent` treats every completed event and every conversation change the same way. It refreshes `user_` from the store, starts a fetch unless the event is a conversation change, and always rebuilds. `pendingId_` is never cleared when the request this window is answering completes. Since `FirstButton` and `DetailsHidden` both consult the pending state, the card probably keeps behaving as if a request were still waiting after it has been accepted. That matches the lingering "通过申请" button. When that pending request fails, `ShowFailure` runs directly inside the database's event delivery. Showing a failure box from inside someone else's notification loop invites re-entrancy.

My plan is this. When a `kPendingCompleted` event names our `pendingId_` and is done, zero `pendingId_` before refreshing, so the following fetch and rebuild see a plain friend. For the failure case, I keep the error in a new `acceptError_` member and post `UM_PROFILE_STEP` with a new `Step::AcceptFailed`. `OnStep` then calls `ShowFailure` from the window's own message. That reuses the step mechanism the fetch, add and break flows already use, so I don't need another channel. The header needs the new enum value and the member.

Conversation changes are frequent and mostly irrelevant to a profile. Rebuilding on each one does work for nothing. I will have `RefreshUser` return whether anything the card shows changed, by comparing name, avatar, dist, career, loc and judge. A conversation change then rebuilds only when that is true, and never starts a fetch. The existing rule stays: a third-degree card keeps its record while the stored one has no name. I will express it as an early "no change" return, so a missing record, or a nameless one while the card is third-degree, never reports a change.

`DetailsHidden` hides everything for third-degree users without a pending request. Anonymous job seekers are exactly third-degree users whom strangers are meant to read. So I will exempt `user.anonym` there. Separately, the anonymous avatar path is wrong: `AnonymousAvatar` asks `SkinFilePath` for "static/qxstc-ie6fix/images/anony/…". That leading "static/" is probably already implied by the skin root, so I will drop it. I should confirm against where the skin files actually sit.

The stray "1" comes from `AddTalent`, which builds skill chips with a count of 1 even though skills have no endorsements. I will set those counts to 0, and make a count of 0 mean "show nothing". Width is computed in two places today, `ChipWidth` for row layout and the drawing loop in `DrawSection`. They must agree, or chips will wrap in one place and overflow in the other. So I will add one `ChipCountWidth` helper. It returns 0 for a non-positive count, and otherwise the gap plus the number's width. Both places will use it, and `DrawSection` will only draw the count label when the count is positive.

Tests should pin down two flows. First, open 赵磊's card from a pending request, accept it through the level chooser, and wait until the user is first-degree and no fetch is running. Then the service should report the two as friends, the first button should read "解除好友关系", and the mobile number should be visible. Second, the own profile should still offer editing rather than messaging. An anonymous seeker's expanded card should list the skill chips without counts, the company and the manifesto section.